When the description is laid out, the number of wrapped lines in front of a given position is found by re-wrapping the text from the very beginning. For long descriptions this is slow. The layout should get that count from the existing wrap index. It must still give exactly the same result as wrapping the prefix on its own, including on texts with long runs of blanks and very long words.

Today callers hand LayOutDescription a bare line count from CountWrappedLines. Any count up to a byte offset probably needs another full wrap of the prefix. CWrapIndex already stores resumable starting points for wrapped lines, about every 256 lines. So I want the layout to take the index itself, and I want the index to answer "how many wrapped lines come before byte end". It should resume from the nearest stored point and wrap only the rest. A plain full-text count can't answer that. Keeping a second cache inside the layout would only duplicate what the index already holds.

The risky part is the boundary. A prefix cut in the middle of a word or a run of blanks can wrap differently from the same bytes inside the full text. So the answer has to match CountWrappedLines on the truncated string, not just an index lookup. The test should build long random texts with blank runs and huge words. It should cover both metrics and the widths 40 and 250, and check random end offsets anywhere from 0 to the full length. The two layout callers then build a CWrapIndex and pass it in.